Vespario has no splash window at startup. When one is added, any message box or confirmation raised during startup, for example about a bad argument or a failed load, could be hidden behind it. The splash must never cover such a dialog, so the user can always see and answer it.

Right now QtHost::MessageBox and QtHost::Confirm build a QMessageBox parented to m_window and run it. Nothing knows about a splash. In main I plan to show a QSplashScreen before the app and frame are built, and to close it on the first timer tick after frame.show(). Between those points, app.Start can raise dialogs. A splash stays on top, so it could sit over a modal box the user must answer, and startup would look stuck.

I'll give the host a QPointer to the splash, set through SetSplash, plus a private CloseSplash that closes it if it still exists. I call that at the top of both MessageBox and Confirm. Using a QPointer guards against the splash already being gone. When a screenshot is requested, the splash is never shown, and closing a hidden widget is harmless. A test should check that a startup message box is visible and that the splash is closed by then.